With the stream's debug logging turned on, every received and sent value is written to the log in full. That includes session tokens, passwords and proxy passwords. The values under those keys, at any depth, should show as *** in the debug lines, the same way toString already masks them. Other values should still be logged normally.

Today RecvDispatch logs each received string with c_str_utf8(), and RecvInteger logs each integer with %llu, whenever m_debug is set. SendString and SendInteger do the same on the send side. Nothing checks which key the element sits under. The stream already keeps a key stack through PushKey and PopKey, so the natural fix is to count the secret keys currently on that stack. Masked() then returns true while that count is nonzero. I prefer a counter to a scan of history on each element: it is cheap, and it covers nesting, such as an array or map under "password". The count has to be reset in Finish, since a message can fail partway through.

A key itself must still be logged, so only the printed value changes. Its decoding stays as it is. The test should enable stream debug logging and round-trip a request that holds a string secret, an array secret with a string and an integer, and a nested proxy_password. It should check that none of the secrets appear in the log. It should also check that non-secret siblings such as the proxy's port 8080 and "/visible" still appear, and that the decoded request matches the original.